The save dialog for exported files opens too small, so the name, size, type and date columns are cut off. Its dates also do not match the Japanese format the rest of the application uses. It should open wide enough to show every column uncut, with dates in Japanese form.

SaveFileDialog::ask builds a QFileDialog in save mode with AnyFile, sets an object name and preselects the file under the start directory. It leaves the size and the model's date display at Qt's defaults. I can't rely on the native dialog here. The use of an icon provider probably means the Qt widget dialog is in use, though I still need to check that the dialog isn't native. If it were, both the proxy model and the resize would do nothing.

I'm adding a JapaneseDateModel proxy, parented to the dialog so it is freed with it, which reformats the date column. I'm also calling resize(900, 560) so all four columns fit. A fixed size is simpler than measuring the columns, and the user can still resize the window. A test should check that the dialog's proxy model is the Japanese one and that the date column shows Japanese dates.